Every test that captures a microphone frame has to declare its own sample buffer and AudioFrame and then pass both to the get_frame helper. This repeats the same boilerplate in the input and engine tests. Capturing should instead take only the blocking flag, with the buffer and frame living in the fixture where the test can read them.

Today get_frame is a static helper in EngineTest that takes a samples pointer, a blocking flag and an AudioFrame reference. It resets the frame, points pData at the caller's buffer and calls ZQ_MPI_AI_GetFrame on device 0, channel 0. As a result every caller declares its own s16 array and AudioFrame, sized 160 in one place and kFrame in another. I want the fixture to own the storage instead. That means a samples_ array of ZQ_AUDIO_FRAME_SAMPLES, zero-initialised, and a frame_ member, with get_frame(block) as a non-static member that fills them. Sizing the buffer from the library constant rather than a per-test count keeps it large enough for any frame the engine hands out.

The call sites in AiTest and AudioEngine then read frame_ and samples_ directly. One case doesn't fit: the null-data check used to pass nullptr as samples. It now has to set frame_.pData to nullptr and call ZQ_MPI_AI_GetFrame itself, expecting kNullPointer. next_frame becomes simpler, copying from samples_. Tests should keep pinning the same codes, sequence numbers, lengths and timestamps.